Zooming in and then zooming back out by the same number of notches at the same spot does not return the plot to the ranges the user typed. Each step's view is rounded, and the small shifts add up, so three notches in and out can end at -9.97 instead of -10. A zoom out that undoes a zoom in should return exactly to the view that zoom started from.

Today zoomAbout runs each notch through requestShown(zoomedAbout(...)). roundedView then rounds every resulting view, which moves the place zoomed about by up to half a pixel. Zooming out is computed afresh from the rounded view, so it is not an exact inverse, and the error grows with each notch. Rounding more cleverly cannot fix this: the views in between must stay something the fields can hold. So I record each zoom in as a step holding the before and after ranges and the pixel (column, row) of the zoomed place in the after view, unrounded. A zoom out is a take-back only when the last step's after equals the ranges shown and the pixel lies within 1 of the recorded one in both directions. Then it pops the step and returns before.

When a zoom out does not match, the whole stack is cleared. That stops an old step from matching later by chance. requestShown's acceptance bookkeeping moves into accept, so the restored ranges go through the same path. Moves and typed ranges probably change the shown ranges, so the after comparison already drops stale steps. Tests should check that three notches in and then out end exactly at the typed ranges, and that a zoom out about a different pixel falls back to ordinary zooming.